The deposit and payout totals in the evaluation count any line that merely contains the deposit dot or "---". A player's name that imitates those markers can therefore add to or take from the totals. The sums should count only the machine's genuine deposit and payout lines.

Today Einzahlungssumme treats every line containing the middle dot as a deposit. It takes the text after the last dot and, if that text has a blank and no "---", adds the first word when it parses as a decimal. Auszahlungssumme looks for the last "---" and adds the following word. Non-numbers are skipped through a try/catch around BcdFromText. Because the name stands at the start of a line, any other event line whose name holds a dot or "---" followed by a number gets counted. Taking the last marker does not prevent that.

Instead of searching for markers, I will match the exact tail the machine writes, anchored at the end of the line, so a name at the start can never reach it. A deposit tail is the dot, a TAB, one of the nine amount fields, " Euro", the time, the date and the payout column. The time and date are empty during the first second, and the date may carry the TABs that the date fix adds after the year. A payout tail is "---", a TAB, a decimal amount and " Euro". Since the pattern only captures well-formed decimals, the catch can go. Padded fields such as "  1" need trimming before conversion.

The header comment must describe this. The patterns must stay in step with the line builders such as AuszahlungsZeile. Tests should cover each of the nine fields, an empty time and date, a date with extra TABs, and names that imitate both markers.